Finding the last slash in a path is done with Qt's generic lastIndexOf, over and over, on the hot rename path: planning each move, renaming each item. On large batches these per-item scans add up. They should go through the project's faster UTF-16 scanning routine, with exactly the same results, so big renames stay quick.

Today plannedMove and renameItem each find the split between folder and name with QString::lastIndexOf(u'/'). They then compare the new name against the part after the slash and build the sibling path from the slash position. Both run once per item, so for a large list the slash scan is repeated work on every path. The rest of the engine is moving the same call sites (proposals, folderOf, entryAt, lastPathComponent and others) to the shared Utf16Scan::lastIndexOf in platform/utf16scan.h. This file should follow so every path split uses one routine.

The replacement has to keep the same contract: -1 when there is no slash, which makes mid(slash + 1) yield the whole string, and the index of the last slash otherwise. siblingPath relies on that value unchanged. Only the include and the two call sites need to change. A test should cover a root-level path, a path with no slash, a trailing slash, and non-ASCII or surrogate units before the last slash. It should check that the planned move and the NoChanges outcome match the earlier behaviour.